RekContext, the shared state that the main window and rek2cli both work on, still holds window concerns. These include the summary grid's selection, the "za vse zbirne" flag, and callbacks that attach the grid, switch pages, check grid focus and enable the delete button. Services quietly reach back into the window through these. The context should hold only data and services, and each caller should decide what to show after a call.

Right now RekContext carries selectedZbirIds, xmlZaVseZbirne and four std::function hooks that TfRek fills in installHooks. The services test each hook before calling it. XmlGeneration::bXMLClick switches to page 1 through setActivePage, and CollectionLists::dbgZbirniCellClick/dbgZbirniExit toggle SpeedButton6 through setDeleteSummaryEnabled. The collection action detaches the grid through attachSummaryGrid and probably switches pages when the event codes are missing. rek2cli has to poke the selection fields before generating XML. I'm removing all of this from the context, so the QSet and functional includes go too, and I'm rewriting the class comment.

Services will take what they need as arguments, for example the selection passed explicitly to XML generation. They will also report through exceptions and return values. The window then reacts. bNaborClick catches EventCodesMissing to show page 3 and rethrows. After each action runAction attaches the summary grid only while odsREK2_Zbir is active. The button state comes from summaryDeletable with real grid focus, except on leaving the grid, which simply disables it. One thing I have to carry over: the XML run's switch to page 1 must now happen in the window. Tests should pin down that the CLI xml command picks all summaries when no ids are given and only the listed ones otherwise, and that collection with missing codes still throws.